The SessionPrintTo test helper causes GCC to emit -Wformat-security warnings. Calls such as ExpectBothAsSnprintf("\n") pass no arguments, so GCC, inside the template, takes the format as a non-literal string printed as its own format. Those warnings should go away, because they are false alarms that clutter the build or break it under -Werror.

ExpectBothAsSnprintf is a variadic template that forwards its format and args to SessionPrintTo and to snprintf, then compares each file's contents with what snprintf produced. Every call site passes a string literal, but GCC does not carry that fact into the template body. When Args is empty, the instantiation hands snprintf a plain const char* with no arguments, which is exactly the pattern -Wformat-security flags. The code itself is fine, so I want the warning gone without changing what the test checks.

I could drop the empty-argument calls, or add a dummy argument, but that changes what the test exercises. The zero-argument case, like a bare "\n", is worth keeping. So I wrap only this template in a GCC diagnostic push, ignore "-Wformat-security", then pop, so the rest of the file keeps the check. I also add a comment saying why the warning is a false alarm. Clang honours the GCC pragma spelling, so probably nothing else has to change. Tests stay as they are.